NetBox can sign the webhooks it sends, but the [sources.netbox] section has no place for that signing secret. The planned events listener needs it. It should be settable as WebhookSecret or WebhookSecretFile, with the same file-permission rules as the token. It must not reach the NetBox client's own settings.

In ParseSources, ResolveSecret turns Token or TokenFile in the netbox table into the secret itself, applying the permission rules for secret files. Whatever remains in cfg.netbox goes to the NetBox client as its settings. A WebhookSecret key left there would reach a client that has no use for it and probably refuses keys it does not know. So I resolve WebhookSecret through the same ResolveSecret path, which gives WebhookSecretFile the same file handling and checks as TokenFile. I also pass the inline-secret flag so an inline value is noted like the others.

After resolving, I require a non-empty string and report a netbox setting error otherwise. I copy the value into a new webhook_secret field on SourcesConfig and erase the key from the netbox table. The header comment needs to document the new keys. The server config should refuse events_listen when no secret is set.

A test should pin down four things. A 0600 file is read, ending up equal to the secret with its trailing newline gone. The key is absent from cfg.netbox, and clients still build. A 0604 file is refused with an error that names WebhookSecretFile and never contains the secret.